Two things are off in the About dialog. A double-click on one of its links opens the site or the photo page more than once; it should open exactly once, and no busy cursor should be left behind afterwards. The OK button's face should be the classic Windows grey (192, 192, 192), both in its palette and as actually drawn when it is focused and default, to match the rest of the old-style look. Separately, starting the reader now takes the program folder as a native path rather than a plain string, so the dialog tests must start it that way.

The tests for this dialog start the reader by handing `startReader` the temporary program folder as a QString from `m_program.path()`. The platform layer now takes a native path type instead; the collection loader already accepts one, and `programFolder()` exposes its string through `text()`. So the setup here has to wrap the folder in `platform::NativePath` and include its header. The other reader tests need the same wrapping. Nothing else in that setup needs to change.

The link problem probably comes from the press handling. A real double-click arrives as press, release, then a second press flagged as a double-click, then release. If the link acts on each press, or treats the double-click press as a fresh click, it opens twice. The override cursor it sets while opening may also never be restored on the second path. I still need to look at how `LinkLabel` handles the double-click event and where it restores the cursor. The fix should make the double-click press do nothing extra, rather than debouncing by time, which would be fragile. The test has to send the events through `about.windowHandle()` with `QTest::mouseDClick` so the full window-system sequence reaches the widget. A direct widget call might skip part of it. Detached openers run side by side, so I wait with `QTRY_COMPARE` after each link before checking order. Then I allow 500 ms for any stray second opening to show up. After that I assert exactly two calls: the site address, then `0.html` in the folder. I also assert that `QApplication::overrideCursor()` is null.

For the button, setting the palette's Button role alone is not enough. The style may tint the face when the button is focused or default, so the test must check the grabbed pixels as well. It waits for the dialog to be active and confirms the OK button has focus. The grab should be 89 by 33. The test then samples two 18-pixel-wide bands, starting at x 6 and x 64, over y 6 to 25. Those bands sit left and right of the caption, inside the bevel and the focus frame, and every pixel in them must be exactly (192, 192, 192). If the style's drawing of a default button disagrees, the painting itself has to change, not just the palette.

The size check guards the pixel coordinates. If the button's geometry changes, the test fails on the size first instead of on a misleading pixel comparison.